Several test files each define their own scripted login dialog, and the copies have drifted apart. One records the requests in `shown`, another in `requests`, and a third only counts shows and writes the logged-in user globals. One copy crashes when its answer queue runs out, while the others return an empty result. Every suite that fakes the login should use the same behaviour and the same field names, so these tests read alike and stay in step with each other.

In this validation test file there is a local `ScriptedLogin` in the anonymous namespace. It derives from `data::LoginDialog`, keeps every `LoginRequest` it is shown in a vector called `shown`, and answers from a deque of `LoginResult`. When the deque is empty it returns a default result. The open-server tests have a near copy that names the vector `requests` and pops the deque without checking it first. The startup tests have a third copy that keeps only a `shows` counter and, when the answer accepts, sets `gUsuarioLogeado` and `gClaveUsuario` the way the real dialog's "Conectar" does. I am moving all three into one shared `kit::ScriptedLogin` in `kit/scripted_login.h`. It records into `requests`, returns an empty result when it runs out of answers, and writes the user only when `writesUser` is set. That flag keeps the startup behaviour opt-in, so the validation tests don't pick up global writes they never had.

For this file I include the header and replace the local class with a using-declaration. I also rename `login.shown` to `login.requests` in ThreeRefusalsEndTheProgram. The checks stay the same: three requests, the usuario and password of the first, the password of the second, and the dbName and servidor of the third. The startup suite turns on `writesUser` in SetUp and checks `requests.size()` where it used to check `shows`. The empty-queue fallback matters for cancel paths, since an unanswered show has to read as a cancel and not crash. The existing assertions should keep pinning the request contents.